The note UI tests today check individual dialogs and lists, but nothing renders the main windows with real data in them. We have no check that the library page, the new-note wizard and the note type manager actually paint when populated with levels, imported notes and an image style. We also have no easy way to get current pictures of them for documentation or review. I want a test that fills the database with realistic content and renders those three windows. When a screenshot directory is given through an environment variable, it should also save each rendering as a PNG there.

The existing NoteUiDbTest cases work against a real database connection. The synchronisation test, for example, opens a dialog and inspects tree items. None of them populate a level hierarchy with imported notes and then render a whole window. So a regression that leaves a window blank or collapsed under real data goes unnoticed, and anyone wanting screenshots has to set up data by hand.

I'll add one test to the same fixture. It builds a small tree, a bank level with two child banks, and creates a solid-green BMP in the fixture's home directory. It registers that BMP through CNoteImgInfo::AddImage as a Style image and imports two sample .che files from the source tree with CNoteImportFlow. Each import has addCommon set, and each must return a non-empty result. Then I construct CPageNotePrint showing the bank level and CNewNoteWizard, each with a fixed size, and CNoteTypeManager. I show each one, grab it and hide it again. The test expects the page to list 4 notes. I'm reading addCommon as also putting a common copy into the listing, so two imports give four entries. I need to confirm that against the import flow before trusting the number. The test needs the NoteImgInfo header.

I'm grabbing widgets rather than comparing pixel-exact reference images. Pixel comparison would break with every font or style change across platforms. A non-null image wider than 300 pixels is a cheap sanity bound that still catches a window that never laid out. The 300 limit is below every size I set, and the type manager keeps its default size, which probably exceeds it. Saving is gated on PAVLIN_SCREENSHOT_DIR. When the variable is empty the test only asserts, so normal CI writes nothing, and a screenshot script can set the variable to collect the pictures. Each failure message except the width check carries the window's name so it's clear which one broke.

For edge cases, the sample paths rely on PAVLIN_SOURCE_DIR being defined for the test target, which I should verify in the build files. The BMP must be saved before AddImage reads it, so I assert on the save. Grabbing needs a platform plugin that can render offscreen. The existing UI tests probably already run under one, but that still needs a look.